The start-up step benchmark no longer matches how the game starts. The game now does all its loading on one thread and shows its first frame only once everything is loaded. It also initialises SDL_image for PNG decoding. The benchmark still times the old split: a first frame after one font and one picture, "[worker]" labels, and the rest loaded afterwards. It also calls loading helpers that are going away. I want the benchmark to run the same steps in the same order as the game, up to the first frame shown, so its timings can be compared directly with the game's start-up.

Today the benchmark calls TTF_Init before SDL_Init. It labels fontconfig, the 22 font and GameOverScreen.png as "[worker]" steps and draws the first frame right after them. Only then does it load the 36 and 44 fonts, the cues, BG.png, the other screens and the chicken tiles. Those later pictures go into locals like menu, loaded and scaled that are thrown away. Most failures return 1 with no message. The header comment describes the story frame going up early and a second thread running beside SDL's video start.

The game's run no longer does that. It runs SDL_Init, then TTF_Init, then IMG_Init for PNG. After that come the audio device, the window, the frame clock, load_fonts, the cues, the game state and load_images, and only then the loop, whose first frame is the first one shown. The split helpers (load_first_screen_font, load_other_fonts, load_first_screen_images, load_other_images) are leaving the assets header. The benchmark would stop compiling, and its order would misdescribe the game anyway.

I could just call load_fonts and load_images, but then the fonts and pictures would each show up as one lump. The point of this program is to tell each step's cost apart. So I am writing out the same loop over the three font sizes that load_fonts now uses, sharing one FontLookups, with a step after each size. I am also loading the pictures one by one in load_images' order. BG.png comes first, converted to the window's pixel format since it is window-sized. Then GameOverScreen, WinScreen, chickensleep and chickensleep1, and finally the chicken tiles scaled with scale_smooth to TILE_PAINTED. The results go into the real Assets fields instead of throwaway locals, so the first frame draws with the same assets the game would have. I am pointing intro_bg at gameover_bg, which is probably what load_images does. I still need to check that against load_images so the drawn frame matches. The fontconfig set-up stays timed on its own, without the worker label.

On failures, every early return now goes through fail with the library's own text: SDL_GetError, TTF_GetError, IMG_GetError, or the error string load_picture fills in. The font loop stops at the first missing font, so TTF_GetError describes that font. IMG_Init returns a bitmask, so I test the PNG bit rather than compare against zero loosely. Teardown gains IMG_Quit before TTF_Quit and SDL_Quit. The cache and assets are still dropped before the window is destroyed.

Elsewhere, run needs the std::thread include dropped and the new order put in. The assets header comments need to describe load_fonts and load_picture's SDL_image conversion. The test fixture that loads assets has to call IMG_Init too. The start-up test's comment should no longer claim an early story frame. bench/measure_binary.py prints the medians of these steps beside the game's start-up, and "[worker]" prefixes and the "fonts 36, 44" label disappear. That script still needs a look to confirm it does not depend on those labels.

The existing start-up test should still pin down the key property: a picture that fails to load ends start-up before the loop handles any event. That matters more now that nothing is shown before loading. For the benchmark itself, a run under the private X server should give one step per font and per picture, ending in "first frame shown", and exit 0 with the real assets present.